The hand driver is moving out of the engine into the game layer, but rebuilding the hand labels and showing the winners and the result is still needed from engine code. That step should live beside the other hand-text helpers. The unused pair-ordering helper should go.

Today ShowHandResult sits in the driver. It calls UpdateHandLabels on t.pv, then shows the winners and then the result through the driver's Screen(t) helper. If engine code keeps calling it from there, the engine depends on the game layer. Moving it next to HandText and CardsText keeps it with the label code it drives. Screen(t) is probably local to the driver, so here I reach the screen directly through t.ui.screen. The header then needs engine/table.h for Table, and I declare the function there and drop the driver's declaration.

OrderPair appears to have no callers left. I remove it, its declaration, the <utility> include and its CardTexts test, and grep for any remaining use. The call order must not change: labels are rebuilt first, then ShowWinners, then ShowResult. A test with a fake screen could check that order and that the labels are current when the winners are drawn.